Saving a week of notes is slow on POSIX because every day's file write or deletion syncs the shared notes folder on its own, so the same folder gets synced up to seven times. Saving a week should sync that folder only once, after the last day is written, without losing durability when a single day is saved.

Today the POSIX ReplaceFileAtomically and RemoveFile each end by calling SyncFolder on the parent folder, which is an fsync of the directory. TTyzden::Ulozit loops over every changed day and calls Uloz on each, and every day lives in the same folder, so the same folder is fsynced up to seven times. I want the callers to choose when that happens. Both functions get a FolderFlush argument, and the helper becomes a public FlushFolder. Uloz takes the argument too and defaults to Now, so single-day callers keep flushing as before.

The week save passes Later and then calls FlushFolder(priecinok_) once. It does this only if at least one day was actually written, and it also does it when a later day fails. On Windows the parameter is ignored and FlushFolder does nothing. A test should check that one save with several changed days flushes exactly once, and that nothing is flushed when nothing changed.